«Чаще ошибочные» (weight toward weak items) works only in the numbers mode. In the lessons it has no memory of what the learner got wrong: neither the answers given in this session nor those kept in the history file carry over. Lesson answers should be remembered per lesson, starting from what the history already holds. Clearing the history should forget them too, so that lessons bring back the items a learner keeps missing, just as numbers do.

Today AnswerLog keeps only recent_, a RecentAnswers for numbers. judged() adds to it only in the numbers branch, so a lesson answer goes to the history and nowhere else. When HistoryService::opened fires, it hands over only recentNumbers, which feed recent_.addEarlier. The cleared handler empties only recent_. I'll give AnswerLog a LessonAnswers member, lessons_, with a lessons() accessor. In judged(), when IsLesson holds for the scope's mode, I'll add the question's answer, the clicked text (empty when nothing was clicked) and the wrong flag under that DrillMode. On cleared with ok, I'll clear both stores, and a failed clear still leaves both untouched.

The store side needs a recentLessons(limit) that returns each lesson's latest answers, oldest first and grouped by mode. The worker and the service then pass it through opened beside the numbers, both using kWeakLookBack as the limit. Because the list arrives as runs of one mode after another, I can walk it and call addOlder once per run, at each mode change and at the end. That is simpler than sending a map across the signal. One case to watch is a mode that appears in two separate runs, which would call addOlder twice for it. recentLessons shouldn't produce that, because it loops over the modes once each. Tests should check WeakScores and the weighted draw: an unanswered miss gives no confusion, three right answers pay off a miss, and scores are capped.